With GCC 12, the build emits -Wrestrict warnings, and fails where warnings count as errors, on string concatenations that begin with a literal plus a temporary std::string. One case is the type-error messages in the JSON reader. The messages must stay word-for-word the same, and the code should compile cleanly.

Today wrongType and integer build their messages as "\"" + std::string(f.key) + .... That overload, a literal plus an rvalue string, inserts at the front of the temporary. GCC 12 mistakes this for an overlapping copy and raises -Wrestrict (GCC bug 105329), though the code is correct. I could silence the warning with a pragma or add a compiler-version check. I would rather rewrite the concatenation so no chain starts with literal + std::string&&. I start from a string that already holds the quoted key and append each piece in order. A small static quotedKey helper lets both functions share that start. I leave a comment so nobody later folds the appends back into one expression.

The text has to come out identical. That means the same opening quote and key and the same " must be " wording. The choice between "a string" and "an integer" still depends on f.text, and the ", not " suffix stays. For integer, the string is the quoted key, then ": ", then the token, and it should stay unchanged. The test files probably have the same pattern ("a" + std::string(...), "V" + std::to_string(i)), so I'll rewrite those too. Existing tests that check the exact error text should pin down that the messages have not changed.